The test utility header for the cache database tests doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class column instead of being indented, and its includes are grouped differently from the house style. That makes the header stand out in review and shows up as noise whenever the formatter is run. It should be brought into line with the configured style, with no change in behaviour.

The header declares TempDir, StderrCapture, RawDb and Verbosity, all inside the cachedb_test namespace. In each class, public: and private: start at column zero while the members are indented four spaces. The include block has sqlite3.h and string first, with gtest/gtest.h in its own group after a blank line. The project's formatter wants access modifiers indented two spaces relative to the class. It also wants the angle-bracket includes gtest/gtest.h and sqlite3.h sorted together in one block, with string in a separate block. So running the formatter would rewrite this file, and that churn would land in unrelated changes. Reformatting it now in isolation keeps later changes clean.

I'll apply exactly what the formatter produces rather than hand-tuning, so the file stays stable under repeated runs. The member indentation of four spaces stays as it is. Only the specifier lines move, and gtest/gtest.h moves up beside sqlite3.h. Moving an include could in principle matter if one header depended on another being included first, but gtest and sqlite3 are independent, so order is harmless. Declarations, signatures and comments are untouched, so nothing observable changes. No new test is needed; the existing suite compiling and passing is the check. The matching source file and sibling headers probably need the same pass, which is worth a look.